Opening a large table is slow. Every selected row goes through a per-row callback and a temporary value list before it lands in the caller's record vector. Repeated text values such as extensions, places and blank descriptions each get a string of their own. On SQLite, a whole table read in index order looks up rows in random page order, which is costly for tables with picture records. Loading whole tables needs to be markedly faster.

Today TBackend::select takes a RowSink, a std::function that receives a key and a QVariantList. TTable::loadRecords wraps it in a lambda. The lambda allocates a TRecord of fieldCount() width and moves each value into its targets slot. So every row pays a std::function call, an intermediate list, and a second copy into place. That leaves the backend no chance to do anything smarter across rows. I want select to append straight into a std::vector<TRecord>. That means TRecord has to move out of the data set header into its own header, which the backend interface can include without pulling in the data set. The spec then carries the layout: a rowWidth and a targets list. I'll add small slotOf and width helpers so a spec with neither set still yields records exactly as wide as its fields. I'm choosing this over keeping the sink and only optimising inside it, because the SQLite side needs the whole result set. It reads the keys in index order, sorts them by rowid, fetches the values in storage order and puts them back in index order. While it fills records it can also share a QString across consecutive equal texts.

The SQLite and Postgres overrides and their headers change signature, and loadRecords shrinks to setting the two spec fields. Tests should check that records come back in index order with values at their target slots and nulls elsewhere. They should also cover the fallback cases: a range, equals, a rowKey, no order fields, or no fields.